DocumentEventSink, DispatchEventSink and ControlSite each carry their own identical copy of the no-type-info, no-names half of IDispatch. These copies should live in one place so the three objects cannot drift apart. Each class should keep only its own Invoke.

Today DocumentEventSink lists IDispatch as an UnknownImpl interface and hand-writes GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. DispatchEventSink and ControlSite carry word-for-word copies of the same three methods. Only Invoke differs between them. I am putting the shared methods in a small base, DispatchSinkImpl, derived from IDispatch and placed next to DualImpl. Its iidOf maps to IID_IDispatch, so UnknownImpl still answers QueryInterface for IDispatch. Its destructor is protected, matching how the other interface mixins are used. DualImpl is not an option because these objects have no type library; they only answer Invoke by DISPID.

One behaviour shifts. GetTypeInfo with a null ppTInfo now returns E_INVALIDARG instead of DISP_E_BADINDEX, which is the more correct answer. Every header swaps IDispatch for the new base and drops its three declarations. A test should check that QueryInterface for IDispatch still succeeds on each object, that GetTypeInfoCount returns zero, and that Invoke still dispatches as before.